The network relay needs several fixes. Redirects carry every request header to any origin. Plain-http-to-https upgrades go to origins the page never allowed, and across ports. Callers can set framing headers such as Content-Length, Host or Transfer-Encoding, and header values with control bytes. Response bodies have no size limit. One invalid UTF-8 byte stops a stream's text until the end. A page that falls behind a stream has no way to slow it. Wanted: redirects handled per origin, the engine in charge of message framing, a 32 MB response cap, text that keeps flowing, and streams that can pause.

Today `redirect_policy` takes only the next URL and the chain so far. It allows same-origin hops and any http-to-https hop on the same host. The existing test even says so: the upgrade is followed although that origin is not allowed, and the TLS hello lands on a peer on another port. Within a policy, I think the upgrade should be followed only when the host and port match, or both are default ports, and when the https origin is one the page allowed. So the policy gets a third argument, a predicate for allowed origins. The refusal text keeps its form, "Máy chủ chuyển hướng tới <host>.", and the limit on hops stays the same.

Header handling on redirects can't live only in the policy. A transfer may carry any policy, including one that follows everything. So the engine itself drops Authorization, x-api-key, X-Goog-Api-Key, Cookie and X-Auth-Token when a hop changes origin. It keeps Content-Type, Accept and anthropic-version. The test drives `client.start` directly with a follow-anything policy and compares the headers the server saw on a same-origin hop and on a cross-origin hop. The cross-origin hop probably reaches the same server under another host name. I also want to see that the final target is still /end.

Framing and hop-by-hop headers belong to the engine. These include Content-Length, Host, Transfer-Encoding, Connection, Upgrade, Expect, TE, Trailer, Keep-Alive and the proxy ones. If a caller sets them, a reused connection could end up misaligned with its requests. So they fail with "invalid HTTP header name" and nothing is sent. Values with C0 controls or DEL fail with "invalid HTTP header value for <name>". Tab and non-ASCII text still pass. Names that only resemble the banned ones, such as Contents-Length, X-Hosted or Proxied, must still be accepted. The server should see exactly the two allowed requests.

Responses get a cap, `kMaxResponseBytes`, with the message "Phản hồi của máy chủ quá lớn (tối đa 32 MB).". An endless body has to fail, and the client has to hang up early rather than buffer. A body of exactly the cap must still succeed. For the UTF-8 splitter, an invalid byte used to hold back everything after it until the final call. Now it becomes U+FFFD at once and the text flows on. The splitter holds back only a trailing prefix that could still complete. A prefix that can never complete, such as \xED\xA0, is replaced at once. A stream test pins this down: "a\uFFFDb" must arrive while the server is still waiting.

Backpressure needs a second member on `EventSink`: a hold callback. It receives a resume function and returns true when the page wants the stream paused. That is why the Recorder's sink becomes a brace-initialised aggregate. Hosts probably gain a `hold_events` override, and other test hosts just return false. While a stream is held, the engine must keep serving other transfers. It must not count the wait against `stream_idle`; the test sets 50ms so that mistake would show. It must emit no events until resume is called. Sending 48 MB means the server can only finish if reading resumes. Once resumed, every byte must arrive.

To observe upgrades in tests, the test server has to recognise a TLS hello. When the first byte is 0x16, it counts the hello, shuts the socket and returns. The redirect test then checks three things. With no https origin allowed, both upgrades are refused and nothing reaches either server. After `net_origins` allows the https origin on the same port, the hello reaches that same server. The cross-port upgrade stays refused.